A number format's text section can repeat its '@' any number of times. A format like "@@@@@@@@@@" therefore turns a cell's text into a text many times longer. Today the result is built with no bound, so a small file can make texts far beyond what a cell may hold, and nothing stops it. Formatting a text should refuse, with a clear error, any result longer than the cell text limit in the read limits. A reader should also be able to tell ahead of time how long a formatted text will be, so it can account for that size or reject it.

Right now FormatTextByParams picks the fourth section, or else the first one that holds text. It returns false when the only element is a single '@'. Otherwise it appends the cell text for every feTextAt element and the literal text of the other elements. Nothing counts how many '@' there are, so the output length is (number of @) × text size + literal bytes, with no cap. A format of ten '@' makes any text ten times longer.

I plan to split out the section lookup as TextSectionOf and one walker over the elements. From them I get TextSectionShape, which returns the repeat count and the added literal bytes, and TextSectionLength, which computes repeats × text + added and saturates to UINT64_MAX instead of wrapping. FormatTextByParams then checks that length against DefaultReadLimits().MaxTextCellSize before building anything. If it is over, it throws ESpreadsheetError with a message naming the length (or "too many" on overflow) and the limit. If not, it reserves the length and builds the text. Because the shape comes from the same walker that produces the output, the counted length and the real output cannot drift apart. The reader side then uses the shape once per cell format: it holds sheet text for the extra bytes, or raises a read-limit error naming the cell.

Edge cases: a section with zero '@', such as the fourth section of "0;-0;0;\"none\"", still shows its literal, so the shape is 0 repeats and 4 added bytes. A format with no text section, or only a bare '@', has no shape at all. "_(@_)" counts each char width as one space, so it adds 2 bytes. For the overflow check, repeats of zero must skip the division.

The test should pin down the shapes for those formats. It should check the arithmetic (10, 3, 100 gives 1003) and the saturation (UINT64_MAX / 2 times 3 gives UINT64_MAX). With the limit set to 29 and ten '@', "ab" should render as 20 bytes. "abc" would make 30 bytes and must throw with the exact message. The test must restore the default limits afterwards.